The machine setup dialog offers only one mode, AUTO. A machine cannot be set up to be served, meaning it has a program folder that jobs are taken from, and nobody attends it. It should be possible to pick SERVER as the mode. When SERVER is chosen, the dialog should show and edit the program folder, with a way to browse for it. It should also show the file extension, with the default it stands for when empty. Choosing AUTO again should hide all of this and leave the stored folder as it was. Save should refuse a folder that cannot be used, and a port that another served machine already has.

Today the setup dialog fills the mode combo with only "AUTO". The machine's folder is never edited. On save, value() leaves Key::Folder as loaded and writes "Unused" when it is empty. Text3, the extension, is parked at kAway, off the right edge of a fixed 460 by 403 window, next to the advanced group that nothing reveals. So the pieces a served machine needs are either stored but hidden or not there at all, and the user has no way to reach them.

I'll add "SERVER" to the mode list and give the dialog a folder row. The row holds two labels, a txtFolder line edit, a cmdFolder Browse button and, beside them, the existing Text3. The row appears only in SERVER mode. I don't want to move the advanced group around, because it carries the start and end codes that stay out of reach. Instead, a fitMode() slot tied to currentIndexChanged grows the fixed size by the row's height (kFolderRow) and shows or hides the row. It moves Text3 into the row or back to kAway, and shifts Save and Close down by the same amount. To move Close after construction it has to become the member m_close. fitMode() also runs once after load(), so a machine already stored as SERVER opens with its row showing. Text3 gets a ".nc" placeholder so an empty extension shows what it means.

Browse needs a folder picker. Calling QFileDialog directly would leave the dialog untestable. The launcher already holds a Platform, and the tests have a FakePlatform with scripted folderNames. So the constructor takes an optional Platform pointer, placed last and defaulting to nullptr so existing callers still compile. With no platform, Browse does nothing. An empty choice, meaning the user cancelled, leaves the field alone. A chosen path goes through QDir::toNativeSeparators.

The delicate part is value(). Key::Folder should be written only while the mode is served. An attended machine that has a folder in the ini should keep it untouched, and flipping to SERVER and back without saving should give back exactly the loaded machine. The folder is trimmed. The existing "Unused" fallback stays after it, so a SERVER machine with an empty field still stores "Unused". Working out whether a served folder is acceptable does not belong in the dialog. The launcher's save path will check that the folder is absolute, exists, is a directory and is writable, and that no other served slot uses the same port. While I'm there, the port refusals get their .arg(port) applied where they are built, because the new folder and port messages are already complete strings. The message caption becomes "Port Setup".

Edge cases. Text3's geometry is set on every mode change, so leaving SERVER restores the kAway position exactly. Save's x stays where it was; only its y shifts. The save-feedback animation reads m_saveWidth, and I should check it doesn't depend on y. The header comment also has to describe the served mode.

Tests should pin down three things. The mode combo offers "AUTO|SERVER". Selecting SERVER makes txtFolder visible and brings Text3 inside the dialog's width. Browse through a FakePlatform fills the folder, so value() gives MCMODE=SERVER with MCFOLDER set. Going back to AUTO hides the row, moves Text3 beyond the width again, and returns the loaded machine unchanged. Through the window, saving should refuse a missing folder with its message, then refuse a port another served machine already uses, and leave the file untouched both times. After the port is changed, the save should go through.